When the radio never answers its identification request, for example because only the USB adapter is plugged in with no radio behind it, the panel tells the operator nothing beyond "Non connecté." The operator should get a short French note about the hookup. It should appear on its own line under the status line and on the error output, never in a message box. The status line's caption and tool tip should stay as they are.

The conversation is gaining a hookupNote signal. It carries advice after a delay when "ID;" goes unanswered, and empty text once there is nothing to say. The panel therefore needs a place for that note that does not take over the status line. StatusBarTovran has to keep " -> Non connecté." and its tool tip " TYPE DE POSTE CONNECTE ". A modal box would block the operator and would also break tests that collect message boxes. So I plan a separate label, LabelBranchement, under the status line. It stays hidden while the note is empty and shows once a note arrives. The panel grows to make room for it, and the same text goes to the warning output.

The test should use the virtual radio's NoInterface hookup and press Return in the port window. Before that, it should expect the warning, with text equal to Hookup::advice(Hookup::Trouble::NoAnswer). The test takes that text from Hookup instead of a copied literal, which is why Hookup.h has to be included. It should also wait, with a generous timeout, for the label to become visible. Then it checks that status text, tool tip and note match, that the window is taller than before, and that no message box was raised.